There is no way today to test what happens when a signal arrives while an error box from the start window's first showing is waiting for an answer. That box opens before the event loop has started, so a shutdown there goes untested. The test program needs a way to stand the start window up with its boxes shown for real and left unanswered. The game must then end cleanly on such a signal: exit code 0, no "ready" line, and no lock file left behind.

Right now every mode of the test program other than saves installs a message script through platform::setMessageScript. That script turns each box into a "box:" line, so no real dialog ever opens. "hold" behaves the same way: it only says "ready" once the start window stands. So I can't reach the case where the first Form2->show() opens a real error box, for example because there is no title music, and a SIGTERM lands while it waits. I'm adding an "unanswered" mode that works like "hold" except that it skips the message script, so the box really opens and waits for a player who never comes.

That exposes a problem in runGame. If the signal closes everything during that first showing, we used to go on and post the started callback and enter app.exec() anyway. runGame now checks closingDown first and returns 0 without running the loop. The test waits for "signals", sends SIGTERM, and then expects exit 0, no "ready", and no kovra2.lock left behind.